Two test files each carry their own copy of the same readFile and writeFile helpers for raw file bytes. The duplication is a maintenance hazard. The tests should share one definition of these helpers, and test behaviour should not change.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the open fails. writeFile asserts that it can open with WriteOnly|Truncate and then writes the bytes. Another test file has an identical copy. Keeping private copies invites drift, so I want a single shared helper beside StoreFixture and TempDir under support. That means adding support/Files.h, dropping the local definitions in both files, and keeping the existing call sites unchanged.

The shared versions must keep the exact semantics. readFile still returns empty on failure. writeFile still fails the test through ASSERT_TRUE, and that macro only works inside a function returning void, so the shared writeFile must stay void. The QFile include here may now be unused, which is worth a look. No new test is needed. The existing tests that read and write database files through these helpers should pass unchanged, and that is what pins the behaviour down.